The read-only-file test for AppendLineToFile skips itself whenever the suite runs as root, so in root-run CI the check that a read-only file raises EACCES and is left untouched never runs. It should run and check the same behaviour as an unprivileged user, even when the suite is started by root.

ReadOnlyFileRaisesPermissionError currently starts with a geteuid() == 0 skip, because root bypasses the 0444 mode and the append would succeed. So under root the test proves nothing. Other suites have the same pattern: the IniFile disk tests guard their permission checks on geteuid too. The fault tests had their own fork helper, RunInChild, which reported back a string. That is being replaced by a shared helper in support/fresh_process.h. I can use its ExpectAsUnprivilegedUser(dir, body) here. I assume from its use that it runs the body as another user, with the given directory reachable to that user, but I still need to check exactly what it does with dir_.

I keep the fixture setup as the calling user: writing the file and the chmod to 0444. Only the append attempt and the check that the file still reads "x" move into the lambda. Inside it I switch FAIL() to ADD_FAILURE(). FAIL() returns from the enclosing function, which inside a lambda only returns from the lambda. ADD_FAILURE() makes the intent explicit and still lets the content check after it run. The test should pin down both things: the error code is EACCES, and the file's content is unchanged.